Tests cannot see which SQL statements a database connection actually sends, or in what order. This matters for the new exclusion of a counter order: it must lock the order's loading before it marks that loading as deleted, and that ordering cannot be checked today. A test should be able to watch the commands one connection executes, and then stop watching.

Today TDatabase::Execute opens the connection if needed, throws EDBEngineError if the status is not CONNECTION_OK, and then calls PQexec when there are no parameters or PQexecParams otherwise. Nothing outside can observe the statement on its way out. The counter-order exclusion now selects the loading with "for update" before updating car, and rereads the loading under the order's lock. A test needs the sequence of statements to confirm that, because the end state alone does not show the lock was taken first.

I'll keep one observer and the TDatabase it watches in a function-local static, following the pattern of registry(). Execute calls the observer only when the watched database is this instance, after the connection check and before sending, passing sql, paramCount, types and values. A free function in kv sets the observer; an empty one clears it and drops the database pointer. A single slot is enough because tests watch one connection at a time. The observer also fires for statements that later fail, since it runs before execution. A test should check that only the chosen database's commands arrive, in order, that clearing stops them, and that the "for update" comes before the update on car.